The GameFiles test fixture repeats its own setup and teardown: it loads the sample image, sets up the heap and port config, creates a sample game dir, and closes files afterward. Other suites probably need the same environment. Share one fixture so the steps are written once and stay in step.

Right now GameFiles derives straight from ::testing::Test. Its SetUp calls test_load_sample_image, plat_heap_init and portcfg_reset, fetches test_sample_game_dir into its own dir member, and points the host at it with host_set_game_dir. Its TearDown runs dos_close_all, clears the game dir and removes the tree. Every suite that needs a real game folder probably copies this, and copies drift apart. I'll move that lifecycle, along with the dir member, into a shared GameFolder base in game_folder.h. GameFiles then only keeps its path helper, which writes "C:" plus a name into the buffer.

A mixin or free helper functions would still leave each fixture wiring its own SetUp and TearDown, so a base class is simpler. The base has to expose dir as protected, because the existing tests may still use it. The teardown order has to stay the same: close DOS handles before removing the tree, or deleting the directory could fail. The existing GameFiles tests, such as ArchiveLookUpHitAndMiss, should pass unchanged, and that is what pins the behaviour down.